The screenshot tour that drives the running program under Xvfb, or pauses for a watcher, produces misleading pictures in a few places. The local pane is not pointed at the tour's own local folder when the tour connects. The report panel keeps the first run's short height. A finished task row left over from earlier can sit above the new 200 MB download in the task list. The delete step answers only for the top folder, not for everything inside it. The tour should show a user's realistic view at each step, so the saved screenshots stay usable for documentation.

When the tour connects, Connect only queues the answers for the servers dialog. It never sets the local pane's folder, so the left side shows whatever folder the program last opened rather than FLocal, the folder the tour downloads into. In the same step I want to give the report panel more room. Splitter2 holds the panes above and the report panel below. I read its total height and hand the bottom part 250 pixels, the rest going to the panes above. That is roughly what a user would do by dragging the handle, and it makes the log legible in the preview. I call SetFolder on LocalPane with FLocal converted to a QString rather than navigating by keys, because keys would add steps that prove nothing.

In the transfer step, rows from earlier tasks can still be in the task list when the 200 MB download starts. The window has a timer that clears finished rows, but its timing is not under the tour's control. So I call RemoveFinishedTaskRows just before Download2Click. This does the timer's work by hand, and the new row lands at the top where the "transfer-running" shot expects it. I still need to check that this method is reachable from here. After the download ends and the file is removed, I switch back to the Log tab before walking up the remote tree. Otherwise later shots would keep showing the Tasks tab.

For deleting "Voyage 2026", clicking "Yes" probably leads to further prompts for the contents, or at least does not show the all-at-once choice users are likely to pick. I change the answer to "All" and the shot caption to match. The wait condition stays the same: the row is gone and the program is idle, within 60.

For the includes, the tour needs QSplitter for setSizes. It also adds QCheckBox and QLabel, and the TempFolder and SiteBox headers, probably for other steps I still need to look at. The check for this is running the tour headless with --shots and confirming that every Until is met. The resulting images should show the local folder, the taller report panel, the download row at the top, and a delete prompt answered with "All".